When a configuration file holds a line that is neither a section header, a `key=value` line nor a comment, the parser quietly reads it as a key with an empty value. A bare `x` under `[Custom Tokens]` becomes `x=`, and a bare `Server` under a datalist becomes `Server=`. The same goes for NUL bytes and other non-text bytes: the file is still read, but the refusal names the wrong cause, and a NUL may cut the file short without saying so. Such files should be refused as unreadable. The message should name the file and the first offending line, so a user can find and fix it.

Today the reader takes any line it cannot classify and turns it into a key with an empty value. The refusals that follow blame the value rather than the line. The `Refusals` test encodes this: a bare `x` under `[Custom Tokens]` fails with `QLMW008E: x=`, and a bare `Server` in a type-2 datalist fails with `QLMW022E: D:`. The reader has probably been lenient on purpose, since its fuzz target promises that any file reads into sections and entries. I want to keep that promise. On top of it, the reader records remarks in line order and produces a fault text that names the first one as "{path}: line N: …". A file with no remarks is plain text: no NUL, and no control characters other than tab, line feed and carriage return. Parsing then refuses any file that has remarks, with code 1 and the reader's fault text after `QLMW001E: `.

The message includes the scratch file's path, which differs from run to run. So `parseError` in this test fixture needs to write the file once, keep its path, and replace the first occurrence of that path in the exception text with "{path}". That matches the placeholder the broken-inputs test already uses. Expected strings can then be exact, for example "QLMW001E: {path}: line 2: neither a section header, a key line nor a comment: x".

The two refusal rows that relied on the silent conversion now expect code 1 at the right line. I still want the old `QLMW022E: D:` check for an empty server, so I add a row with an explicit `Server=`. The `[Custom Tokens]` row with `x=` already covers the empty-token case. In `MalformedFilesFailWithCodedErrorsOnly`, code 1 becomes acceptable, but only when the reader really had remarks for that text. I check this by building a `CfgReader` on the same text and testing that `remarks()` is non-empty. Without that guard, code 1 would hide a parser that refuses good files as unreadable.

Other callers' messages change as well. Nested files now carry "{path}:", most with "line N:", in their refusals, and NUL-holding or binary configuration files get their own cases elsewhere. The name-scoring fuzz target now keeps NULs and expects them to be refused. Those files need updating alongside this one. The tests should pin the exact line number and the offending text, and the fact that an ordinary `key=` line is still read as an empty value rather than treated as a remark.